Spreadsheets in many locales save "CSV" with semicolons or tabs between fields instead of commas. Today such files are read as a single column per row, so the column check fails on the header. Reading a table should accept comma-, semicolon- and tab-separated files as they are saved.

Right now readCsv hands the text straight to parseCsv, and the parser splits fields only on ','. A semicolon-saved header arrives as one long field, so checkColumns cannot find the expected names. I can't rely on the user to say which separator they used. The header row is always present and has no free text, so I'll detect the separator from it: the first ',', ';' or tab outside quotes on the first non-blank row, and ',' if that row has none. Leading tabs before any content are treated as indentation rather than a separator. Blank lines at the top are skipped. parseCsv then takes the separator as a parameter with ',' as the default, so other callers keep comma behaviour.

I also store the detected separator on the InputTable. That way anything written back can probably match the input's style, though those writers still need a look. Tests should cover semicolon and tab headers, a quoted header field that contains a comma, leading blank lines, and a header with a single column.